A planned step records its action as a free-form string such as "move" or "trash". The executor compares that string against literals and quietly does nothing useful when the word is one it does not expect. A journal or preview naming an unknown kind, like "delete" or a mis-cased "Move", gets read without complaint and can be acted on wrongly. Planned steps should carry one of a closed set of actions. Reading must refuse any kind this build does not know with "Unknown file action.", and the JSON wire form must stay exactly as it is today.

Right now a PlannedStep keeps `kind` as a std::string. Planning fills it in from a local `kind_of` visitor over the action variant. The executor's `perform_step` dispatches with string comparisons, and `check_remaining` decides whether a step files into a folder by testing `step.kind == "copy" || step.kind == "move"`. When `read_planned_step` reads the JSON, it copies whatever string it finds straight into the step. That means a typo, a future action name, or a different casing survives the read and only fails later. Or it fails in no obvious way at all, because nothing dispatches on it.

I want the kind to be the model's `ActionKind` enum, with the word mapping kept in `action_kind_word` and `action_kind_named`. Then reading is the one place that turns text into a kind, and it refuses anything unrecognised before any other field is used. The executor can become a switch over the enum, and a question like `files_into_folder` can enumerate every case, so the compiler flags a new kind that nobody handled. I could keep the string and validate it on read, but every consumer would still compare literals, and that drifts. The enum removes the problem instead of guarding it.

The JSON form must not change, because journals and previews written by the current build have to stay readable. Writing therefore emits `action_kind_word(step.kind)` and keeps the same key order and shape. Reading accepts both the object form and the positional array form, as it does today. The lookup should be exact-case: "Move" is not "move", and I want it rejected rather than normalised. Otherwise two spellings would be accepted and only one of them written back.

In this test file, the `step(...)` helper needs to take an `ActionKind` instead of a string, and every expectation moves to `model::ActionKind::Move` and the others. The cases cover the chain examples of copy then rename, move then rename, and rename then trash. They also cover no-op renames and the case-only rename. These are a mechanical conversion and should compare exactly as before, since equality on PlannedStep now includes the enum.

The round-trip test should cover all four kinds, not just rename and trash, so that each word's mapping is pinned in both directions. I'll use a rename with an escaped quote, a copy, a move and a trash with a null destination. The test should check the exact serialised text and then check that reading it back yields equal steps. The lenient-forms case stays: extra members and reordered keys in the object form, plus the array form. I'll add two refusals to the bad-input table, an object whose kind is "delete" and an array whose kind is "Move", each expecting "Unknown file action.". Those two show that an unknown or mis-cased word is refused in both forms and never executed as something else.

Outside this file, the planner drops `kind_of` and probably builds the enum directly from the variant. The executor's switch and `files_into_folder` need the same exhaustive treatment. I should also check that any other reader of `kind`, such as the preview writer or the UI, now goes through `action_kind_word`. `Plan::write_members` output stays as is, since the trash step still writes "trash".